Every frame, the display draws into its own back buffer and then the platform copies the whole picture into its frame. That copy per frame is wasted work. Platforms that can should let the display draw straight into their frame, so presenting copies nothing. Platforms that can't should keep working as they do now.

Right now Display::Start allocates back_, every drawing routine writes into back_, and Flip hands back_.data() to Platform::Present, which has to copy it. The Platform interface has no way to offer its own storage, so the copy can't be avoided. I'll add a virtual on Platform that returns a buffer of the open display's size, with rows unpadded, or nullptr. It defaults to nullptr so every existing platform stays untouched. I'm choosing this over changing Present's signature because only platforms that opt in are affected, and the display can fall back to back_. The contract needs to be spelled out: the buffer keeps its pixels between frames, it is invalidated by CloseDisplay or by reopening, and Present with a different size is ignored.

On the display side, a pixels_ pointer replaces every use of back_ in drawing. Finalize copies the lent buffer into back_ before closing, so Pixels() stays valid afterwards. The headless platform lends frame_ by default, with a switch to turn that off. Tests should check these cases:
- FrameBuffer is nullptr before a display opens and after it closes.
- The buffer starts zeroed and stays the same across presents.
- A mismatched size is ignored.
- Foreign pixels are copied in.
- With lending turned off, the platform returns nullptr and still copies.